Text functions such as Mid, JetLeft and InStr accept a count or start position of 'nan' and go on with a meaningless value. They should fail with "invalid procedure call", as the other functions that take whole-number arguments already do.

The count check for the text functions, countArg, rejects a value only when numberArg fails, roundEven(d) < least or d > 2e9. Every comparison with NaN is false, so a NaN argument passes both tests and then goes through qint64(roundEven(d)), which gives no defined result. Infinities are already caught by those bounds, so NaN is the only gap. This file already has wholeArg, which adds a std::isfinite test and reports the same "invalid procedure call" message. It sits in an anonymous namespace, though, so the text functions cannot reach it. Rather than add a second NaN test inside countArg, I will move wholeArg out so it is shared, and make countArg call it with least and 2e9 as the bounds.

Where the shared declaration goes still needs a look, probably a common header. One small change comes with this: the upper bound is now checked on the rounded value, not the raw one. Tests should confirm that Mid('abc', 'nan'), JetLeft('abc', 'nan') and InStr('nan', 'abc', 'b') all fail.